The framing convolution path (rank-1 convolutions with one input channel per group, as a spectrogram front end uses) runs on a single thread. It also frames every output position of a batch item into one large scratch buffer before it multiplies. For long signals and batches, this leaves other cores idle. The buffer grows with the output length, so it falls out of cache before the product reads it back. The path should spread its work over the available threads and keep its working set small. Results must stay identical to the current output.

Today the `groupChannels == 1` branch of `makeConv` takes a scratch buffer of `outSize * channels * kernelSize` floats. For each batch item it calls `positionRows1d` to frame every output position into that buffer. It then calls `matrixProduct` once per group, with `groupFilters` by `outSize` by `kernelSize`, and adds the bias in a loop afterwards. The whole loop is serial across batch items. Any parallelism can only come from inside `matrixProduct`. The frame matrix for a long signal is large, so the product streams it back from memory rather than cache.

I plan to cut the output positions into fixed stretches of `framingStretch` positions, or fewer when `outSize` is smaller. Each pair of batch item and stretch is one unit of work, giving `batch * stretches` units for `parallelRange` with a grain of 1. Within a unit, the thread frames just those `count` positions into a buffer of its own and multiplies them at once, while the rows are still hot. Splitting by batch alone would not help a single long signal. Splitting inside `matrixProduct` would keep the big buffer and the cache problem. Splitting along positions fixes both.

For this, `positionRows1d` has to frame a range `[from, to)`. It will write position t at row `t - from`. Offsetting the `rows` pointer back by `from * channels * taps` keeps the inner indexing unchanged. The few-positions caller in the same function just passes `0, outSize`. Other callers of `positionRows1d` probably don't exist, but I should check for them before changing the signature.

The output pointer for a stretch is `yg + from`, and the leading dimension stays `outSize`. The product gets `count` columns, and the bias loop runs over `count` positions. The last stretch can be short, so `count = min(stretch, outSize - from)`. The buffer is sized for a full stretch, and a short one uses only its front. The scratch buffer from `c.scratch` can't be shared across threads, so each thread keeps a `thread_local` vector. It resizes the vector to `stretch * channels * kernelSize` and reuses it across calls. The lambda captures by reference. That is fine because `parallelRange` joins before the branch returns `false`.

Every output element is still one dot product over `kernelSize` of the same inputs and weights. A position's result should not depend on which stretch holds it, as long as `matrixProduct` accumulates each element along k the same way whatever the n-extent. That needs a look, because a kernel that blocks differently for narrow matrices could change rounding. The bias is still added after the product. If the order holds, the results stay bit-identical to one thread. Stretches never overlap in the output, so no synchronisation is needed.

A test should run a framing convolution with several groups and a bias. `outSize` should not be a multiple of 512, so the last stretch is partial, and the batch should be larger than one. It should compare a run under `ThreadBudgetScope(4)` against a single-threaded run with `memcmp`, as the new LSTM test does. It should also check `parallelActivity().splitLoops` to confirm the work was split. A small case where `outSize` is below the stretch size should also be covered.